Today every JSON answer the client receives is decoded by first parsing it into a QJsonDocument and then walking that tree by hand, one decoder per type with the member names spelled out each time. I want the record types to be read straight from the response text, declared once as a list of member names and fields. The results must be the same as with the tree path: same type strictness, same integer limits, same string unescaping including escaped member names, and nesting deeper than 1024 levels refused. The tests need to check both paths against each other.

Right now the tests exercise only one route. Pair has a hand-written Decoder whose decode takes a QJsonValue and pulls members out with required and optional. decodeDocument goes through QJsonDocument, and a separate scanner in the JSON source handles the checks QJsonDocument leaves out, such as refusing INT64_MIN where that applies. The client's record decoders in the other files are written the same way and repeat each member name per type. I am replacing that with field tables, a tuple of json::field entries pairing a name with a member pointer, plus decodeRecord for QJsonValue and readRecord for a Reader that works on the raw text. The test file has to show that the new route agrees with the old one.

I keep Pair as the case that is only decoded from a parsed value, and I add Item with the same shape, defined by an itemFields table. Its Decoder provides both decode and read. Because both routes run on the same inputs, any difference between them shows up. I also give Item a defaulted operator== so whole records can be compared. The static_asserts pin down the Readable concept. Item and QList<Item> qualify. Pair, QList<Pair> and QJsonValue do not, because they have no read. This also checks that a container is only readable when its element is.

In integers, I decode every object literal that Pair accepts a second time as Item and compare its count with Pair's result. That way boundary values such as INT64_MIN, leading zeros and exponents that Pair accepts give the same count on both routes. In typesAreStrict I wrap the try/catch in a small lambda. I then require that Pair, Item read from text, and Item decoded from an already parsed value all give the same accept or reject answer. The parse itself must succeed, because these documents are well-formed and differ only in their types.

Strings are where a hand-written reader can go wrong, so I add a table of them. It covers plain ASCII, the empty string, multibyte UTF-8 including an astral character, every short escape, \u escapes in both letter cases, a surrogate pair, an escape sitting between UTF-8 characters, and an escaped NUL that must survive in the QString. Each string is checked through decodeDocument<QString>, through parseDocument, and as a member name via a QMap<QString,int>. A related case is escapedMemberNamesMatchFields: the name field has to match after unescaping, so "n\u0061me" must still bind to it.

Nesting is pinned down with the depthLimit of 1024. Exactly 1024 nested arrays parse, and one more level is refused by parseDocument. For the reader I need a type whose read only skips, so I add EmptyLike whose read calls reader.skip(). That shows the limit also holds when nothing is built, and that the failure is a DecodeError.

The client decoders move to field tables through a small macro that defines both decode and read. Their headers probably need the read declarations, which I still have to check. Anything not covered here, such as booleans and doubles, keeps its existing tests.